The EmulatedHandset test fixture is flaky. Our client's "Type" reply to the server's greeting can still be in flight when a test begins capturing wire traffic, so it sometimes shows up in a test's capture. Setup should hand each test a clean, settled connection.

In SetUp the fixture starts the server, connects the socket and fills in link_. Then it loops on ParseIncoming until ClientId is set, which consumes the greeting (the client id and type query). Answering that query makes our side send a "Type" message. The server sends nothing back, so the loop has no event to wait on. SetLink and Mark then run right away, and the server may take that message only after the test's capture has begun.

The fix is to poll ReadWire in short sleeps, bounded so setup cannot hang, until the message appears. Then I assert there is exactly one entry, which also checks that nothing else sneaked in. I also reset link_ to a fresh SocketManager before filling it, so no state carries over from an earlier test. This needs chrono and thread included. Tests should then see only their own traffic after Mark.